The local HTTP server can be worn down by a single client or by several users. A chunk-size line that never ends lets one connection hold unbounded memory. Other users filling every connection slot lock out root and the daemon's owner. A refused caller keeps its connection open. The body limit is also larger than needed. Memory per connection should be bounded, and root and the owner should always be able to connect.

Today ServerOptions bounds header time, header bytes, a 1 MiB body and the connection count, with a per-user share. Beast bounds a header block, but not a chunk-size or extension line still waiting for its CRLF. Anything the parser hasn't consumed just piles up in pending. So I'm adding maxPendingBytes, a little over the 64 KiB header limit. When pending reaches it, serveConn answers 431 if the headers aren't done and 413 if they are, then closes. I'm cutting maxBodyBytes to 256 KiB so 128 connections hold at most 32 MiB of bodies. That is still room for about ten thousand route prefixes. For lockout, I'm keeping reservedConnections of maxConnections back for root and for uids that mayUseReserved admits. The daemon wires that to isIPCOwner. Because the predicate may take the daemon's lock, Serve calls it outside our mutex, and only when the general slots are full. The owner still keeps its per-user share.

A 403 should drop keep-alive so a refused caller can't hold a slot. A connection task that throws should log, close and return its slot. Tests should cover an endless chunk extension, chunk size and header line, each answered and closed after a bounded send. They should also check that reserved slots admit root and the owner but refuse others, that the predicate isn't asked while slots remain, and that a 403 closes the connection.